An error raised from inside a command hook can be claimed by the hook, and then the raise returns to its caller. Allocation failures, whether from an oversized request or from hitting the memory limit, should always unwind to the nearest protected run, or panic and exit when there is none, and never carry on past the failure.

Right now VmRealloc handles an oversized request by calling VmRaiseError and then VmThrowNoReturn as a backstop. A failed or over-limit realloc calls VmThrowNoReturn. That second throw exists only because VmThrow can return when PassErrorToActiveHook accepts the code. I am making VmThrow itself the single non-local exit, declared [[noreturn]], with no hook diversion. VmThrowNoReturn then becomes a thin inline alias, so the allocator can call VmThrow directly. The extra call after VmRaiseError becomes dead, because VmRaiseError probably ends in VmThrow. I still need to check that it is marked [[noreturn]] too, so the compiler knows the memory-limit check after it cannot be reached.

Keeping the alias instead of deleting it means other callers still compile. The loader's Fail moves to VmThrow as well. The paths where L is nullptr still return nullptr, and nblocks is updated only after a successful realloc. A test should check three things. An oversized request gives ERR_MEM with VmRaiseError's detail. An allocation over memLimit makes a protected call return ERR_MEM. nblocks is unchanged after either failure.